After a signed file passes attached verification and is claimed under its ".stp" name, someone can replace what sits under that name before the file goes to the output. Whatever is there then gets published, even though it was never checked. Only the file that was verified may reach the output. A swapped-in file must stay where the user put it. The item should fail with a record of the move, and its report should be taken back out.

The attached verifier claims the input by renaming it to "a.p7s.stp", checks it, and later moves it to the output. The move probably works by path alone. If the name is swapped between the check and the move, the move carries along whatever now answers to that name. Re-verifying just before the move would only narrow the window. Hashing the content again would be costly and still leave a gap. I would rather tie the move to the identity of the file that was checked, through its held handle or a comparison of identity at move time. If the file under the name is not the one checked, the move refuses with 0x3EE and a "Перемещение файла '<claimed path>'" record. The output stays empty. The report, which may already be written, is withdrawn the same way it is when a file cannot follow its report. The swapped-in file is left untouched under the claimed name, so the error folder stays empty. The detached pair needs the same guard, where either member can be swapped.

For the test I need a pause point named "signed-file-move" in the pipeline that PausedStep can stop at. The test then renames the claimed file to "checked" and writes "unchecked" in its place. After release it should pin down several things: the call still returns 0, the output and error folders are empty, the input holds exactly "a.p7s.stp" and "checked", the claimed file still reads "unchecked", and both the error code and the move record appear.